Decoding the claims from an access token currently calls the JSON library's parser directly. Other places in the project parse JSON through a shared helper. This code should use that same path so that JSON handling behaves the same everywhere. An unreadable or non-object payload should still produce no identity.

Right now `identity_from_access_token` base64url-decodes the payload and hands the bytes to `nlohmann::json::parse` with exceptions off. It then checks `is_discarded()` and `is_object()` before reading `zunoId` and falling back to `sub`. That ties this file to a library-specific way of reporting failure. The project probably has its own wrapper in `util/json.h`, and I want all JSON parsing to go through it. I'll call `util::json::parse_value`, which appears to return something optional-like. I treat an empty result or a non-object value as failure and bind `claims` as a const reference to the contained value, so `text_claim` keeps getting a `nlohmann::json`.

I still need to confirm that `parse_value` accepts the decoded byte type and does not throw on bad input. Tests should cover three cases. Garbage after decoding yields `std::nullopt`. A valid JSON array or scalar yields `std::nullopt`. A proper object still yields an identity, using `zunoId` when present and `sub` otherwise.